When one song ends and the next is queued, playback stops and starts again, which leaves an audible gap. Songs should follow each other without a break. That needs an output that can hold off, still reporting position, until the next song is ready.

Today the Pulse output can only write or drain. Drain blocks until everything written has been heard, so the playback thread cannot keep the stream alive while it decides whether a following song is ready. I want a wait that goes on telling the listener where the song is heard, the way Write does, and that returns once a caller-supplied `done` predicate holds. It should also return on Stop, or when the stream is no longer PA_STREAM_READY. The same wait goes into the clock output so both behave alike.

Under the PulseLock, the loop checks stopped_ first, then the stream state. Next it calls Tell, then checks `done`, then waits until the time Tell returns or until changes_ moves. Because `done` depends on state outside the output, another thread needs a way to nudge the waiter. So I add Wake, which bumps changes_ and signals the connection, mirroring the tail of SetPaused. A test should pin down three things. A Wake makes `done` get looked at again promptly. Stop ends the wait with kStopped. A stream that leaves READY yields kFailed.